Only `framedec convert` refuses an `-o` that names its own input, and it only considers the recording. A convert whose output lands on its `--table` file, a `decode` whose output is the frame file it reads, and a `synth` whose output is its own image all write over what they are made from. Every subcommand should refuse an output that is one of its inputs, however that file is named: the same path, a `./` form, a hard link, or a name produced by a sequence pattern. The input must be left untouched, and one error wording should say which input was hit.

Today `RunConvert` calls `NameThatIsTheInput` with the target, the first frame number, the page count and the single recording path. On a match it fails with "'name' is the recording itself (path): choose another output name". Nothing else is treated as an input. A `--table` file is never compared with the output, and the decode and synth paths probably have no such guard. A file-identity comparison already exists in `IdentifyFile`/`FileIdentity`, and it is what catches the hard-link and `./` spellings.

I want one shared helper, `InputThatIsTheOutput`. It identifies the output once, then returns the first input that is the same file, or empty when none is or the output does not exist. Convert gathers its inputs into a list: the recording, plus `--table` when it is given. It then asks a list-taking `NameThatIsAnInput`, which returns both the offending output name and the input it hit, so the message can name both. The message becomes "'name' is the input X itself: choose another output name", and the wording is the same for every subcommand. I prefer this to adding a separate check per subcommand with its own phrasing. For pattern outputs the name reported is the expanded one, such as `f3.pgm` for `f%d.pgm`, not the pattern. Decode and synth still need a look so they call the same check before writing anything. Because the identity test returns empty when the output does not exist, I need to confirm how synth reaches a refusal for `synth a.pgm -o a.pgm` when `a.pgm` may not exist yet.

The existing test covers only convert and compares each input's contents. I am rewriting it around a list of argument vectors. It keeps the convert cases: the same name, `./rec.tif`, a hard link, and the `f%d.pgm` pattern against `f3.pgm`. It adds `decode frame.bin` with `-o ./frame.bin` and `synth a.pgm` with `-o a.pgm`. Each case must exit with status 1 and print exactly "framedec <command>: '<hit>' is the input <input> itself: choose another output name". The hit is the output as typed, except for the pattern case. The directory listing must be unchanged after each run. At the end, `rec.tif` must still hold 24 frames of `FrameBytes(kHeight)`, which shows the recording, reached through three spellings, was never truncated.

A `--table` case would be a natural addition. I am leaving it out for now so that it can be checked once its parsing is confirmed.